Today the IRRF of a sheet's rows is computed from one base column for every row. By competence that is the uncorrected value, and all at once or as accumulated income it is the corrected value. The program lacks the law's mixed regime. Under art. 12-A, applied from 2011 on, months of years before the year of payment are accumulated income and should be taxed on the corrected value. Months of the payment's own year should be taxed by competence on the month's value. Without this, the computed tax is wrong for payments that span years.

Right now `preencher` (and `preencherItens` alongside it) takes a plain `int ivIrrf`. Each month row's IRRF cell is set from `salarial(ivIrrf, r)`, so every row reads the same column. `colunaDoIrrf` in the app layer picks that column once per regime. The new regime needs to choose per row, by the year in the row's month key (column 0), so a single int can't carry it. Computing the column inside `preencher` from app state would tie the tax code to the UI. Instead I'll pass a small value type holding both columns and the year of payment, and it answers `coluna(chave)` per row. An implicit one-int constructor keeps the existing regimes working with a single column.

The year test goes into `anoAnterior(mes, anoDoPagamento)`. It is true only when the payment year is after 2010, the key's month is the 7-character "mm/yyyy" form, the year parses, and that year is below the payment year. With no payment year (zero or less), `coluna` always gives the monthly column. `preencherItens` takes the same type, and its call to `maisirrf` passes the row's column from `coluna`. The competence and RFB grids need matching handling elsewhere: earlier-year rows are zeroed in competence except in column 7, and payment-year rows get zero in the RFB net column. Tests should cover a December of the prior year against January of the payment year, a payment in 2010 (never earlier-year), malformed keys, and rows without a month still getting "0,00".